The pictures the data generator writes as PNGs are padded to a fixed byte budget, but today each one is encoded with the strongest dither that happens to fit. Small images end up over-dithered. On palette images a strong ordered dither shows as a visible cross-hatch over the 256 colours. I want each picture to keep the finest posterize level whose plain conversion fits. At that level it should get as much dither as the budget allows, and palette images should never get a dither strong enough to show the pattern.

CanvasToPng walks posterize levels 0 to 3. For each level it tries grains from 24 down to 0 and returns the first encoding that PadPng accepts. Because it starts at the richest grain, a picture with plenty of room gets grain 24. For the palette path, where MapToPalette applies an ordered dither against the median-cut palette, that is where the cross-hatch comes from. The search order is also backwards relative to the goal. It tests whether the most dither fits, whereas the real question is how much dither fits at the least posterization.

I'll reverse the grain list to ascend from 0 and keep the last padded result that still fits in a per-posterize optional. The comment's premise is that size grows with dither, so the first miss ends the inner loop. If grain 0 itself misses, best stays empty and we move on to the next posterize level, which matches the old fallback. If best holds something, we return it. For palette images I stop once grain exceeds 12. This cap is a hard limit, since it keeps even roomy pictures from the strong pattern. The "does not fit" exit stays the same. The verbose log keeps printing one line per try. The per-picture summary line goes away, and I might want to re-add it with the chosen grain later.

Monotonic size is an assumption: a non-monotonic blip could stop the search early, but that only costs some dither, never the fit. A decode test should check that the written pictures still read identically with our PNG reader and with libpng, including dimensions and alpha, since the chosen encodings change.